Small windows such as the score submission, LAN chat and chat room each tell the player what became of their last action in their own way, or not at all. One form builds its bold, centred, wrapped status line by hand. Text boxes accept characters the game's text cannot hold. Race pictures can run off the track when a runner reaches or passes the finish. These windows should report consistently, refuse such text as it is typed, and keep every runner on the track.

Today the shared widget helpers give plain labels and bare QLineEdits. Form11 makes its Status label by hand: it centres it, turns on word wrap and sets a bold font. Form6 and Form13 now want the same line to say why a message or question did not go, so I move that setup into one helper, MakeStatusLine, which builds on MakeLabel. Copying it into each form would let them drift. MakeTextBox will also attach platform::GameTextValidator::Guard to each box it makes, so bad characters are refused where they are typed. I note that next to the helper's declaration.

For the track, I add LeftOnTrack. It scales a runner's position to the space left once the picture's width is taken off the track. It clamps the position to between 0 and finish, so a runner at the finish or past it stops with its nose at the post. If finish is zero or below, it returns 0 and never divides by zero. A test should check 0, the finish, a value past the finish, a negative value and a zero finish. The callers that move race pictures probably still need to be switched over to it, and I will check them.